The updater plugin in the platform layer still depends on the agent's own configuration and build settings: it reads the install helper and product version from agent headers. The platform code should stand on its own, taking what it needs from the agent's start-up context and from the caller.

At the moment `platform_plugins` takes an `AgentContext`, pulls the `AgentConfig` out of it, and hands only that config to `make_updater_plugin`. The updater then reaches into agent-side headers itself. It takes `agent::kProductVersion` as the fallback version, `agent::build_settings::kInstallHelper` for the helper path, and `agent::parse_semver`. That ties the platform library to one product's build settings.

I want the updater factory to take the whole platform `AgentContext`. It can then fall back to the context's product version through `semver_text`, which probably has to move out of the anonymous namespace in the startup settings file so both places can share it. The shell will pass the install helper path in explicitly from `build_settings`. The shell is the agent-side code that legitimately knows where the package puts things, so this file now includes `config/build_settings.hpp`. The startup lambda captures `context` and `runtime` instead of `config`.

The signature test needs the same update: it should build a context with `agent::build_app_context({})` and pass the helper in. The test should still check that the plugin comes back named "updater".